Every per-package footprint generator test suite (SOT143, SOT223, SOT89, PLCC, DPAK, CFP, MELF, SOJ and others) repeats its own end-to-end "builds into a new library" host test. We want these duplicated per-generator library-build tests gone from the individual suites, so the suites focus on each generator's own calculation, drawing and key round-trip behaviour.

Right now each host fixture, like SOT143Host, has a BuildsIntoANewLibrary test. It starts the PCB server, creates the generator with CreateGenerator, calls Calculate, then CreateInNewLibrary into a temp .PcbLib. It reads the file back with SaveAndRead and checks the one component's name, height and reference point, and sometimes its pad, fill or body counts. The SOT143 test does the same sequence as most of the others and differs by package name, numbers and which fields it checks. So the same library-creation path gets exercised over and over, and every suite has to be updated whenever that path or the JSON layout changes.

My plan is to delete these tests in every suite together rather than one by one. I'll keep the calculation and key-storage tests, such as the Bref round-trip that stays just above. Library output probably still needs coverage in one shared place, so I need to check that something else still covers CreateInNewLibrary and SaveAndRead. In the MELF suite I also rename WorkedExampleDiodeWithPin1 to DefaultDiodeWithPin1, since it just draws the default diode.